The queued-gesture tests cover the pattern and segment editors, but nothing checks the pattern management window for the case where an operator types a target pattern number and, without confirming the entry, presses 패턴 복사 (by mouse or Alt+P). The copy must go to the pattern that was just typed, not to a stale value, and the confirmation prompt must appear once per press. A test is wanted that exercises this on the paced simulated controller for both ways of pressing the button. A regression here would silently overwrite the wrong pattern on a real device.

The existing QueueGesture tests pin the order of gestures on the pattern and segment editors: an entry typed and then a click on a grid's button cell must both reach the controller, in that order. The management window has the same risk in a different form. txtTarget_Pattern is an editable box whose value may still be open when btnCopy[0] is pressed, so the copy could read the old target or run before the entry commits. I want to pin that the WPD write goes to the typed pattern, with its number in the frame formatted by Frame::digits to four places, and that the copied pattern really ends up on the simulated device.

There is an entry-then-button sweep helper, and I reuse it rather than hand-write two near-identical tests. It drives one pass with a mouse click and one with the button's Alt mnemonic. I give each pass its own target, 7 and 8, so the second pass cannot pass on the first pass's leftovers. Its SweepLink gets the simulator's received frames and an idle wait of 20000. Per pass I check for the expected frame prefix and that the target's ItemSegCount equals the source's 2. The source is seeded as pattern 3 with two segments at 12000. It is typed into txtSource_Pattern and confirmed with Return first, so only the target entry is left open. The copy asks for confirmation, so MessageBoxes::TestAnswers answers it, and I assert it was asked exactly twice, once per press. More asks would suggest the entry commit triggers a prompt. Fewer would mean a press was lost.

I deliberately leave the pattern and segment editors out of this sweep. Their only push buttons open another window or close it, and closing commits the entry anyway, so the ordering question doesn't arise there. Their real entry-then-click cases are the grid gestures already tested. The test file needs the sweep, message-box, management-window and QPushButton headers.